The shared Variant type carries a set of convenience constructors, a VT_ERROR code field, and named constants for VARIANT_BOOL and the missing-argument code that nothing in the engine ever uses. They make the type look as if the engine builds and reads those kinds, when only the report's text conversion meets them. The dead surface should go, leaving Variant with what the engine really reads. The VariantToText tests still need to cover integers, bytes, booleans, single floats, currency and decimals, with the same expected texts, and the fuzzer must keep building.

Today Variant offers static factories for I2, R4, Currency, Bool, UI1, Decimal, Error, Missing and Empty, next to the ones the engine uses (Null, OfType, I4, R8, Date and the string one). It also has an scode field for VT_ERROR, constants VARIANT_True, VARIANT_False and DISP_E_ParamNotFound, and a comment saying dblVal also holds VT_DECIMAL as its nearest double. As far as I can tell, the engine never builds or reads any of those kinds. Only the report's text conversion has table entries for them, and the VariantToText tests are the only callers. So I'm trimming the header down to what the engine really reads: the factories, the constants, and scode all go, and the dblVal comment shrinks to VT_R8. The boolVal comment picks up the one rule that matters, that any non-zero value is true.

The tests still have to build those values. One option is to keep the factories in the header "for tests", but that is the clutter I'm removing. Another is to spell out each case with OfType and a field assignment, like the inline lambda the Bool case already uses, but that makes the tables hard to scan. I'll put a small template in the test file instead. It takes a VARTYPE, a pointer to a Variant member and a value, calls OfType, and assigns through the member pointer with a static_cast to the field's type. Thin per-kind lambdas for I2, R4, UI1, Bool and Currency go on top so the case tables read almost exactly as before. A comment says these are kinds the report's table covers and the engine never reads. The lambdas take the field's own width (int16_t, float, uint8_t, int64_t), so the cast doesn't narrow at any call site.

Bool changes meaning a little. The old factory took a C++ bool and mapped it to -1 or 0. The test helper takes the raw short, so the cases become Bool(-1) for TRUE and Bool(0) for FALSE. The separate lambda case that set boolVal to 1 turns into a plain Bool(1) still expecting "TRUE". That actually states the VARIANT_BOOL contract more directly: -1 is canonical, but any non-zero value must print TRUE. Currency builds its value from CY{scaled}, which assumes CY aggregate-initialises from its int64 member. I should check that against the struct. The int64 min and max cases must still give "-922337203685477.5808" and "922337203685477.5807".

The decimal case becomes OfType(VT_DECIMAL) with dblVal set to 1.06, still expecting "<Unknown>". The expected text doesn't depend on the stored number, so that dblVal no longer documents decimals doesn't matter here. The VT_ERROR case goes, because scode and the ParamNotFound constant go with it. Whether some other test still pins the "VT_ERROR" text for that type needs a look.

Beyond the header and this test file, the fuzzer fills every Variant field from its input, including scode, so that line has to go or it won't compile. I also need to search the rest of the project for Variant::Empty, Missing, Error, Bool and the other removed names, and for VARIANT_True or DISP_E_ParamNotFound. I expect no hits outside the tests, but I should confirm.

As for what the tests must pin down: every expected string but the VT_ERROR one stays the same. That covers the I2 bounds, UI1 as "0x0A", "0x00" and "0xFF", and the R4 cases giving "1.1" and "16777216.0". It also covers Currency under the German locale giving "1,5" and "-0,0001" with no grouping, and R4 staying on the C locale there. The only behavioural addition is spelling out -1, 0 and 1 as raw boolVal inputs.